When the help window opens a page by choosing a topic, the topic list does not highlight the topic being shown. Users cannot tell which entry matches the displayed page. The shown topic should be the selected row whenever the list contains it.

Today HelpWindow's show step sets the title to "Hjelp - " plus the page keyword and fills ?SIDE with the page text. It never touches the selection in ?EMNER. So after choosing "Innstillinger" and pressing ?VIS, the title is correct but the list does not highlight the chosen topic. The fix belongs in that same step. It should walk the current topics, and where one equals page->keyword, select it with the one-based index that setSelected expects, so i + 1. Doing it at the single place where a page is shown covers every route to a page. When the keyword is missing from the current list, for example after a search has narrowed it, nothing is selected. That is acceptable.

The MainFrameTest help case should pin this down. After the "Hjelp - Innstillinger" window appears, the test dumps ?EMNER and expects the last matching line to read "dump ?EMNER selected 5 rows 8". This fixes both the selected row and the list size before the search step that follows.